The CLI command that previews cross-reference formats at each source marker doesn't use the application's formats. It loops over a fixed table of default formats kept in the CLI. That table can drift from what the workspace actually holds, and it ignores any format the workspace has beyond those defaults. The preview should list the workspace's own formats by name, so that what the command prints matches what the application would use. When the workspace has no format list, the command should print nothing rather than fail.

Today PreviewAtMarkers iterates from 0 to kDefaultFormatCount over kDefaultFormats, a CLI-side table of name/markup pairs. It passes each markup through PMString into previewer->Preview, using the marker's story and index as the source and the first story's UID as the destination. The output is therefore whatever that hard-coded table says, not what the session's workspace holds. The defaults are being moved out of the CLI into the plug-in, alongside format and start-up commands, so the CLI should read formats the way the application does. Per the session start-up change, the first start now gives the workspace its default formats.

I'll query IXRefFormats from GetExecutionContextSession()->GetWorkspaceRef(), and return early if it's missing, exactly as the code already does for a missing previewer or story list. The loop then runs over GetFormatCount() with an int32 index. It takes GetFormatString(f) directly as the markup and GetFormatName(f).GetUTF8String() for the label. The includes swap DefaultFormats.h for model/IXRefFormats.h and host/ISession.h. I'm choosing not to keep the old table as a fallback. That would hide a workspace that was never set up, and it would leave two sources of truth.

This depends on the start-up work having run before a document is opened. StartSession now calls Idle().RunOnce() after Start(), and I should check that the command gets its session through that path. A test should start a session, open a document with source markers, and check that each marker lists one line per workspace format, with the defaults' names, and "(cannot be previewed)" wherever Preview fails.